When a brush is finished in the background, its quick preview appears late. The full-resolution work starts at the same moment as the preview, so the two compete for the processor. The preview is also built on a single core, and the paint still redraws the picture underneath an area the preview covers entirely. The user ends up waiting for the very thing meant to give instant feedback. The preview should reach the screen first and as fast as the machine allows. Only after that should the full-resolution work run, and the final picture must stay exactly the brush's effect.

Right now `Editor::startInBackground` starts the pending brush's job and only then calls `view_->brushStarted()`. In `WorkArea` that call runs `showPendingBrush`, which does three things:
- fills a temporary vector through `editor_.pendingColours` on one thread,
- copies it into `preview_` with a per-pixel swap from 0x00BBGGRR into the view's order,
- asks for an update.

The paint then calls `renderPicture` for every rectangle of the region, converting picture rows into `scratch_`, and draws the preview over the top. So three costs land on the preview's path. The background effect is already using the cores while the preview is computed and painted. The preview itself is serial. The picture under `previewRect_` is converted and then thrown away.

The main fix is ordering. I want the job to wait until the preview is on the screen. The view interface needs to say whether it takes on that job, so `brushStarted` returns a bool, false by default. The editor then starts at once only when the view declines. The start moves into a new `startPendingBrush`, guarded by a `started` flag so repeated calls do nothing.

`brushFinished` must report false while the job has not started. Otherwise the settle timer would treat an unstarted job as done. `settleQuietly` also has to start the job before `finish()`, so anything that reads the picture still gets the exact result.

Where exactly to start the job is the subtle part. Starting it at the end of `showPendingBrush` is too early, because only the update has been requested. Starting it inside `paintEvent` still competes with getting that frame out. Instead I record `previewUnpainted_`, and when a paint actually draws part of the preview I queue `startPendingBrush` with `Qt::QueuedConnection`. That way it runs after the paint returns.

A hidden view may never paint, so the settle timer's tick also calls `startPendingBrush` first. That tick is the "at the latest" fallback, and with the 2 ms interval it adds little. `showPendingBrush` returns false when there is nothing to preview: an empty box, no view size, or no columns or rows hit. In those cases the editor starts the work immediately. `showPicture` clears the flag along with `preview_`, so a stale flag cannot fire later.

To speed up the preview itself I split its rows into bands of 16 and run them through `parallel::forItems`. I size the thread count with `threadsFor` and a per-pixel cost, which I set higher than the view's cost because each pixel runs the brush's mapping and sampler. Each band writes straight into `preview_`'s lines and swaps in place, which removes the intermediate vector. This depends on an RGB32 image's lines being contiguous so that `nx*rows` pixels line up with what `pendingColours` writes. I'll note that assumption in a comment. The bands write disjoint rows, so they don't interfere.

In `paintEvent` I subtract `previewRect_` from the region before calling `renderPicture`. I then draw the preview only over the region's intersection with it, and the old overlay inside `renderPicture` goes away.

Tests should pin down the ordering and the correctness:
- An editor test with a view whose `brushStarted` returns true. After 100 ms the brush must not be finished. Calling `startPendingBrush` twice must be harmless. Reading the picture without the view starting the work must still produce the full result, with one history step and exactly one preview.
- In the window test, the work must still be unfinished shortly after the click. The grabbed preview must differ from the image before the click, and once the brush settles the grabbed view must equal that preview pixel for pixel.